A label whose caption is huge, say a megabyte of text that arrived from outside, is far slower than it needs to be: sizing and painting it work through the whole caption, even though only the first stretch is ever laid out and the rest is replaced by an ellipsis mark. Such a label should cost no more than a short one. It should size, draw (with its shadow) and draw gradated text exactly as if it held only the shown characters plus the mark.

Today LabelText hands back Caption() whole, padding it with a space only when it is empty or is a lone "&" with accelerators shown. Every consumer of it (autosize measuring, the shadow pass, the per-character gradated drawing) probably pays for the full length. The drawing itself only lays out platform::kMaxDrawnChars characters and marks the cut with "..." when there are more. So anything past that is wasted work. My plan is to cut the text inside LabelText once it exceeds 2 * (kMaxDrawnChars + 1) bytes, using TruncateCp932 so a double-byte character is never split. In CP932 a character takes at most two bytes, so that budget always keeps at least kMaxDrawnChars + 1 characters. The drawing therefore still sees that there is more and adds its own mark. I prefer this to cutting at exactly kMaxDrawnChars and appending "..." myself, because the drawing already decides where and how to mark. A second mark would disagree with that. Short captions are untouched since the condition is strictly greater than the limit, and the empty/"&" padding still applies after the cut.

The test should use a two-byte kanji, the worst case for the byte budget, repeated to a megabyte. It should check three things. First, autosize gives the same size as the explicitly marked cut. Second, the shadowed render equals that cut's render. Third, with tg3Colors gradation the render equals a label holding kMaxDrawnChars + 1 characters, which shows the per-character loop also stops at the cut.